The only way to build a test e-mail request aimed at the local test mail server, with its default login and short time limits, is a helper private to one test file. Other tests need the same request, and copying the field values invites drift. It should come from the shared test support header.

Today the test file with `RecordingListener` builds its `TestMailRequest` in a local `Request(int port)`. It sets host 127.0.0.1, the given port, login and sender "sender@example.test", password "secret-1", recipient "owner@example.test", a fixed subject and two-line body, 5s connect and response timeouts, and a 20s total timeout. Those values probably have to match the credentials the local server starts with by default, so they belong beside the other shared helpers such as `UnusedPort` and `TestCertificateFiles`. Another test that sends mail would otherwise copy them, and the copies could drift apart.

I'll add an inline function in the `corvane::test` namespace of the support header. It pulls in "platform/test_mail.h" and `<chrono>` for the `5s` literals. The existing `Request` stays as a thin wrapper calling it, so its call sites remain unchanged. The request fields must keep exactly the same values. The existing cases then show that nothing changed. Any other tests that could use the shared request still need a look.